When the member table file cannot be used, the error the user reads still ends with the database engine's English in brackets, such as "not a database" or "UNIQUE constraint failed: …". Opening a missing table file shows the engine's own reason too. Users read Japanese, so the bracketed part should be plain Japanese: that the file is damaged or is not a table file, that the file does not exist, or, for a duplicate key, just the column concerned. The engine's English should stay in the error's detail for support. The tests should hold the application to this.

Today the SQLite error tests build the expected message by putting the engine's text into a %2 slot. The damaged-file row expects "テーブル %1 が壊れています (not a database)" and the duplicate-key row expects the full "UNIQUE constraint failed: MemberMaster.id_no". The missing-file case in the open test expects the message to carry `e.detail()` inside the brackets. All three therefore assert that raw English reaches the user. The cause lies in how the connection turns an engine failure into an `EngineError`: its message simply reuses the engine text.

I am giving the connection a mapping from result code to Japanese wording. Corrupt and not-a-database files get one sentence. Can't-open errors say "ファイルがありません" when the path does not exist and a general "cannot open" sentence otherwise. For unique and primary-key violations I strip the English prefix and keep only the table and column, because the name itself is what helps. Not-null and check violations get the column inside a Japanese sentence. Any other constraint failure, for example a trigger's RAISE, keeps its own text, since a rule of the file speaks for itself. I choose this over translating whole messages by pattern because the result code is stable and the English text is not.

In the tests, the damaged and duplicate-key rows now hold literal expected text instead of %2. The column comment explains that the message is Japanese while the engine's English stays in the detail. The missing-file assertion compares against "(ファイルがありません)" and still checks that `e.detail()` is not empty, so the English is kept and not thrown away. The import tests and the main-window tests move the same way, toward Japanese reasons. Those expectations need to agree with whatever the connection and the import now produce.